The batch command is hard to use at scale. A schedule piped in is not read until a whole buffer fills or the pipe closes. On a long run the terminal shows nothing. Failed rows go only into the results file, so the engineer must open it to learn anything went wrong. Nothing stops the results, sheets or drawing being written over the schedule itself. Qt's raw parser messages are shown for bad options. `results.CSV` is rejected. An interrupt can leave temporaries behind. Failed rows and progress should be reported on standard error, with a `--quiet` option to silence both.

Today the stream buffer over the rest of the input fills itself with `sgetn` for the whole buffer size. On a pipe that call blocks until the buffer is full or the writer closes, so a schedule fed row by row is not seen until much later. I will instead take one byte with `sbumpc`, which blocks only until something arrives, then add whatever `in_avail` says is already there. For standard input to report `in_avail` honestly, I also need `std::ios::sync_with_stdio(false)` at the top of `main`. Otherwise cin goes through stdio and reports nothing waiting.

The `Target` struct moves into a shared `files` module. That lets the same code remove temporaries on a signal (`removeTemporariesOnSignals`), and lets a target explain why it cannot be written through `problem()`, instead of the single "cannot write" message. I also move target creation to after the schedule is opened. Then a schedule that cannot be read leaves no temporaries, and the header's unknown columns (`others`) are known when the CSV or xlsx writer is built. Before anything is opened, I check that none of the three outputs is the schedule itself by way of `files::same`. A plain string comparison would miss a link or another path to the same file, so the files module handles it. A missing or unreadable input also gets `files::unreadable`'s reason instead of the generic message.

Errors while finishing need care. At present the sheets are committed before the results writer's close is checked. The DXF file's `fclose` result is ignored. The flush of standard output is only checked at the very end. I will finish and close everything first, including checking `fclose` on both the CSV and the DXF file and `fflush(stdout)`, and only then commit. The commits still go in the order sheets, drawing, results, so a failed rename of a later file can still follow an earlier commit. The early returns inside the try block once a file is open go through `stop()`, so files close before the `optional<Target>` destructors remove them.

For feedback I add a `Failures` collector. It names the first 20 failed rows by line, name and message, counts the rest, and prints a summary. It reports only when the results go to a file, because when the CSV goes to standard output the engineer is probably piping it on. There is also a `progress::Line`, enabled only on a terminal and when not quiet. It shows rows done, a percentage from `tellg` against the file size when the input is a plain file rather than a workbook, and sheet pages. Once the evaluation loop ends it changes to "finishing the files". To save cost I update the percentage only every 256 rows and cap it at 99. The line must be reset before any message reaches standard error, which is why `stop()` resets it first. `--quiet` also silences the DXF "no block" note.

Smaller fixes belong in the same pass. Extensions are compared case-insensitively through `endsWith`, and through `Qt::CaseInsensitive` for `--sheet` and `--dxf`. Parser errors are reworded in the program's bilingual style. Unknown options are listed with `-` or `--`. The option name is pulled from the quotes in Qt's "Missing value" and "Unexpected value" texts, and any other text passes through unchanged.

Tests should cover the following:
- A piped schedule whose rows are written slowly produces results without waiting for end of file.
- Naming the input as `--output`, including through a symlink, is refused with exit 2 and the schedule untouched.
- `results.CSV` is accepted.
- More than 20 failed rows yields 20 named lines, an "and N more" line and a summary, and `--quiet` yields none of them.
- An unknown option and a missing value give the new messages.
- A failed input open leaves no temporary files behind.